The link label always draws itself, whatever button style its template gives. A template that asks for an automatic check box or automatic radio button should keep the system's native look instead. Every other button type stays owner-drawn, so existing dialogs look the same.

Right now CShow_Link paints its own background and text in paintEvent and ignores the template's button style bits. The test for the free right edge expects the grey 76,76,76 fill. I want the label to take the style value and read the BS_ type from the low byte. It should pick one of three kinds: owner-drawn, system check box (2) or system radio (4). I'll expose the kind through GetDrawKind so a test can check the choice without relying only on pixels. Another option is to map each BS_ value to its own drawing path. But only the two automatic types need to change, so a small enum with default-to-owner-drawn keeps everything else unchanged.

The edge cases are 0x00 (push button) and 0x01 (default push button), which must stay owner-drawn. 0x03 should map to the check box and 0x09 to the radio. The test covers those four values. It checks both the reported kind and whether pixel (0,0) still shows the owner-drawn grey. That tells me the system paths really skip our own fill. paintEvent probably needs a branch that hands the system kinds to the style.